The lap counter can read a track through the parallel port, the USB lap-sensor board, or a simulated track. It cannot use a Carrera Control Unit, which some clubs race on. Such a club should be able to pick the Control Unit on its serial device as the track interface and keep that choice in kobalap.conf across restarts. A club that owns both a lap board and a Control Unit should be able to switch between them without losing either device. It should also be possible to name the Control Unit and its device on the command line for a single run, the way --simulate works today, without changing the stored choice.

Today the choice header knows three kinds: ParallelPort, LapBoard and Simulated. The only serial device it holds is SerialDevice, which belongs to the board. The command line can only force the simulated track, so EffectiveKind takes a bare bool and returns a kind. ChoiceChangesInterface compares the kind and, for the board only, the device. Adding the Control Unit needs a fourth kind, Carrera. I give it its own CarreraDevice field instead of reusing SerialDevice. A club with both a board and a Control Unit would otherwise overwrite one device whenever it switched, and the settings page would forget the other. The reader and writer then need a separate key and a "carrera" word in the kind table.

A run-only Control Unit option changes the return type of the effective-interface function. A kind alone is not enough, because the device given on the command line must override the stored one for this run. I replace EffectiveKind with InterfaceInUse, which returns a whole TTrackInterfaceChoice. A small TInterfaceFlags struct replaces the bool and holds Simulate plus a CarreraDevice that is empty when the option is not given. If both are present, simulate wins. A device that is only whitespace is probably best treated as absent, so I trim it before checking. ChoiceChangesInterface then compares the chosen choice against the interface in use. For the board it compares the board device, and for the Control Unit it compares the Control Unit device, so a choice made under a flag stays pending until a start without that flag.

Every caller of the old functions has to move to the new struct. That means the settings group constructor and probably the start-up code that parses arguments. The tests' brace initialisers need the third field. The tests should pin down that simulate beats the Carrera option, that the flag's device replaces the stored one, and which choices count as pending under each flag.